When a store job hangs, for example while a write to the card is blocked, Ctrl-C does not get the user out. The first request asks the job to stop and the second also stops a restore, but both wait for the job to reach a stop point. A third Ctrl-C (or SIGTERM, or Ctrl-Break) should end the program at once. If the card may already have changed, it should also print the command that finishes the restore later.

Two smaller gaps go with this. Two requests made before the restore begins do not stop that restore. The final message for a stopped restore does not say how many files were put back.

Today `JobRunner::Run` polls the `stopSignals` counter. When the counter has moved past `requests`, it sets `interrupted_`, passes the count into `job_.stopRequested`, and calls `SayStopping`. The worker thread has to notice that count at a stop point. A third signal only raises the number, so a worker stuck in I/O keeps the program alive and only a kill ends it. `Finish` then prints `StopSummary(result.stop)`, which is a fixed sentence. The restore now gets its count of files put back from the `JobStopped` detail through `Announce`, and that count never reaches this summary.

In the poll loop I will add a check: once `requests` reaches `kEndAtOnceRequests` (3), call a `[[noreturn]] EndAtOnce`. The check uses `>=`, not `==`, because several signals can arrive between two 20 ms polls and the count may jump straight past 3. `EndAtOnce` takes `prompt_.OutputLock()` so that it does not interleave with a progress redraw. It clears the progress line, says it is ending now, and prints the restore hint when `job_.cardMayHaveChanged` is set. It then calls `std::_Exit(kExitInterrupted)`, whose exit code I expect to come from "cli/command.h". I use `_Exit` rather than `exit` or a normal return. Unwinding would have to join or destroy a worker thread that is still running, and static destructors would run underneath it. The hint goes into a shared `SayHowToFinishRestore` so that the two places that print it word it the same way.

For the summary, `Finish` will print `job_.statusText.Get()`. That is what `Announce` sets, and for a stopped restore it already includes the count of files put back. I still need to check that every path leading to a non-`kNotStopped` result sets the status text through `Announce`, so that no stop ends with an empty or stale line. With `StopSummary` no longer used here, the "job/job_stop.h" include can go, and `<cstdlib>` and `<mutex>` come in. Elsewhere, `RunRestore` fixes `stopLevel` at 2 instead of `max(asked + 1, 2)`, so two early requests stop the restore at its first file. The header comments need the third request added.

The tests should pin down three things. First, three SIGINTs sent while the job is held at a write print "Stopping: ", then "Stopping the restore.", then "Ending now". The process exits with code 5, the restore hint is printed, and a later `--restore-only` run puts the old files back. Second, the second-Ctrl-C path's output now contains "files had been put back." Third, two requests made at `kAtStored` produce a status of `StopSummary(kStoppedRestoreCut)` followed by " 0 of 3 files had been put back."